The run parameters use cryptic names, and the mass-gain fields are numbered from 0 while the user numbers black holes 1 to 3, so the first hole's gain is called dm0 but read from the Tdm1 field. I want names that say what each value means and numbering that matches the user's, so the sweep code reads without mistakes.

Today RunParameters holds maxcount, dm0, dm1, Tott0 and nrev0. readParameters fills dm0 from Tdm1 and dm1 from Tdm2, each divided by 100. So each field is one below the black hole it belongs to. I am renaming them by meaning: stepsPerRevolution, timeLimit and revolutionLimit. The gains become dm1 and dm2, so that gain 1 is dm1. This goes along with the move of LoopState and the run state to bodies 1 to 3 and the same limit names. I leave vc, f, dist, xmaxf, BH1 to BH3 and the alpha sweep fields as they are, because they already match the user's numbering or are readable enough.

The risk is that the old dm1 name still exists and now means the other black hole. The compiler will not catch a leftover p.dm1 that meant the second gain. So I need to check every reader of the gains by hand, for example the orbit computation and the dmu values. A test should pin down that readParameters puts MassGain1Field/100 into dm1 and MassGain2Field/100 into dm2. It should also check that the two limits and stepsPerRevolution carry the typed values unchanged.